The control tool and the service each carry their own copy of the stop-signal watcher, and the two have drifted apart. I want one shared watcher that both use. The control tool should keep interrupting its session on every stop signal, including repeated ones, and the service should keep its existing behaviour.

Today the ctl entry point builds its own TStopSignals from the ctl-local header. It sets a no-argument OnStop that calls session.Interrupt(), and then runs the session. The service host has a second TStopSignals in its own header, constructed with no arguments and checked with IsValid(). Two near-copies of signal plumbing will keep drifting, so the watcher is moving into a shared engine/base header. That shared class has to serve both callers: the service wants signals blocked and waited on, and the ctl tool wants them to interrupt. So the caller picks a mode at construction instead of each copy hard-coding one.

The shared callbacks take an int, probably the signal number, so the ctl lambda has to accept it and ignore it. A second signal arrives through OnRepeat. If I left that unset, a repeated Ctrl-C might do nothing, so I copy OnStop into it and every signal still interrupts. The old ctl-local and service-local headers probably become dead and need a look before they are deleted. A test should send two stop signals in Interrupting mode and check that Interrupt fires both times. It should also check that Blocked mode still reports IsValid.